Reading text columns from dBase records costs too much. Each text field goes through the full UTF-8 decoder, even though nearly all stored values are plain ASCII. Table walks and searches decode many fields per record, so this overhead adds up. Text decoding should be faster for the common ASCII case, and every field should still decode exactly as it does today.

Today decodeText trims the field with trimmedBytes and always hands the bytes to QString::fromUtf8. For ASCII input, Latin-1 and UTF-8 give the same characters, and QString::fromLatin1 is much cheaper. So I want a quick check for whether the trimmed bytes hold any byte at or above 0x80. Only if they do does the field take the UTF-8 path. The check reads eight bytes at a time: it copies each word out with std::memcpy, which avoids any alignment or aliasing trouble, and tests it against a mask of the high bits. A byte-by-byte loop handles the tail. The header for memcpy probably needs a look. I could have decoded Latin-1 unconditionally, but that would mangle real UTF-8 text.

Edge cases are an empty field, where both loops do nothing and the result is an empty Latin-1 string, and widths that are not a multiple of eight. A test should decode ASCII, mixed non-ASCII UTF-8 and field lengths around eight bytes, and check that the result matches the fromUtf8 result.